The splash screen is expected to show the built-in picture centred in the window, inside a 320 x 240 box, with nothing drawn outside that box. Today only the splash frame count is tested, so the splash may be blank or drawn in the wrong place without any test failing. The picture should appear centred, and this should be covered by a test.

The lifecycle test today creates the driver, ticks 249 frames and checks that splash_frames equals 249 and that DXImageList2 is set before the next tick moves to the menu. It says nothing about what the splash actually puts on screen. A blank frame or a picture drawn at the origin would pass. I want the first splash frame to show the built-in 320 x 240 picture centred on the form. The drawing side probably needs a look too, to make sure it offsets by half the form size rather than drawing at zero.

In the test I tick once, then sample every second pixel through d.pixel. Each lit pixel counts as inside if it falls within W/2 ± 160 and H/2 ± 120, and as outside otherwise. I require more than 1000 lit samples inside and exactly zero outside, so the check catches both an empty splash and a misplaced one. Sampling every second pixel keeps the loop cheap and still gives plenty of hits. I tick 248 more frames after that, so the existing 249-frame count and menu transition checks stay exactly as they are.